The CLI tests assume an error message names a file exactly as the raw path string. That breaks when a temp path holds non-ASCII or control bytes, or on Windows, where the narrow path form differs. Tests and output should agree on every platform.

In the oversized-input test, the expected messages are built by concatenating `huge`, `ini` and `buf` directly onto the text, such as ": the file holds 2097152 bytes, too many for a settings file". The info and buffer tests do the same with `.string()`. That only matches when the CLI prints a path byte for byte as the test spelled it. It probably fails on Windows, where `string()` goes through the ANSI code page. It also fails for names the CLI renders differently on purpose, such as names with control bytes. The artwork test is skipped under Wine partly for those names, and also for FIFOs and dangling and looping symbolic links.

I want one shared helper in the test support code that turns a path into the form the CLI shows. Every expectation, including the size cases, should go through it instead of each test guessing. `SaveOutput` has a related problem: it joins `target.name`, a UTF-8 string, straight onto a `fs::path`. That name should go through `core::PathFromUtf8` so the file it notes matches the one it saves. With both in place, the Wine skip on the artwork test can probably go. The tests should pin down that every message names its file in the displayed form.